When applied.json, the ownership ledger, exists but can't be read or parsed, Corvyn starts with an empty ledger and logs a warning. The next save then writes over the damaged file. That file is the only record of which flags files Corvyn wrote, so the loss is permanent. The damaged file should be kept: moved aside, with the user told about it. If it can't be moved, it should stay untouched for the whole run. A missing file should still mean a silent first start. The ledger should behave like profiles.json does when that file is damaged.

Today load_ownership_ledger reads the path with util::read_file. If the error is NotFound it returns an empty Ownership silently. Any other read error, or a parse_ledger failure, gets a warning and also returns an empty Ownership. The caller cannot tell these outcomes apart. Later, save_ownership_ledger writes through write_ownership_ledger, which does an atomic write straight over the damaged file. So the warning only records the loss. It does not prevent it. The profile store already handles this case better: it moves a bad file aside with config::set_aside_file, and if the move fails it only logs the error.

I'll split the work into a pure reader and a startup loader. read_ownership_ledger goes through config::read_store_file with kLedgerFileLimit. It returns an empty Ownership when the file is absent, the ledger when it parses, and a message string otherwise. It never changes the disk, so other callers can inspect the ledger safely. load_ownership_ledger now takes a util::Clock and returns a LoadedLedger. On failure it hands the reason to config::set_aside_unreadable_store, which logs, moves the file and builds the user notice. It returns an empty ledger plus the move error and the notice. save_ownership_ledger takes the optional kept error and writes through config::write_store_file, which should refuse to replace a file that is still in place. The parameter defaults to nullopt so existing callers still compile. The callers that load at startup, however, need to store keep_file, pass it back on every save, and show the notice. I still need to find and update those.

Tests should check these cases. A readable ledger comes back with no notice and no keep_file. A missing file gives no warnings. Each damaged form, including a writtenAt timestamp out of range, is moved aside with the exact notice text and no keep_file. A failed move leaves the bytes intact across a save.